In the task list, the number column is sized only from its stored twips width and its heading. Once there are many tasks, the numbers get elided: task 1000 shows as "1..." instead of "1000". The column should always be wide enough to show every task number in full, whatever the count, so users can tell tasks apart and refer to them by number.

Today LayOutColumns sets each visible column to the larger of TwipsToPixels(twips) and HeadingWidth. Neither of those depends on what the cells contain. So when the task numbers outgrow the configured width, the view elides them. I want a content-based minimum for jobs::TaskColumnNumber alone. The widest number should be the last task's, which sits in the row just above the placeholder row, so I read grid.TextMatrix(grid.Rows() - 2, ...). Measuring that one string is cheaper than scanning every row, and it is enough because numbers only grow with the row. With fewer than three rows I return 0 so the existing widths stay as they are.

For the margin I use the style's PM_FocusFrameHMargin plus one on each side, plus one extra pixel. I believe that approximates the padding Qt's item delegate puts around text, but I should check it against the real delegate. Other columns keep their current sizing. The accumulation into used and last still runs after resizeSection, so the stretch logic probably takes the extra width into account. A test should load enough tasks to reach a four-digit number and confirm the cell text is not elided. It should also confirm that a short list keeps the twips/heading width.